The window and the command-line tool can show German or English, but the language always follows the locale. A user cannot choose it. The tool needs a `--language de|en` option, given before or after the command. Any other value should be rejected with a clear usage error, and leaving the option out should keep the locale-based choice.

The CLI options tests already check usage errors, such as a repeated `--port`, `-o` used outside get, and bad backslash escapes, and they check that help and version take precedence. Nothing covers a language choice. The GUI's CommandLine gets a `--language` rule that takes its value through `languageFromName` and rejects anything else with "--language takes de or en". The CLI should match that text so that both tools report the same thing. I expect the options struct to hold an optional `Language` and leave it empty when the flag is missing. That way "not given" stays separate from "English", and the locale can decide later.

The tests need to pin down four cases. Without the flag, `language` has no value. `--language de` before the command gives German. `--language=en` after the command gives English, which covers both the position of the flag and the `=` form. `fr` must fail with a message that contains "--language takes de or en". The CLI's usage and help text probably need the option added as well, and that still needs a look.